The tests for the erase checkbox presets and for the circle tool colour are split into isolated parameterised cases that each start from a fresh session. That hides what users actually see. The export case only shows that planted placeholder text is left alone, not that a real design written earlier survives an export. The overflow test compares against a colour that no earlier step set, so "keeps the old colour" is barely checked. I want these behaviours tested as real sequences on one session, so a regression in how the state carries over is caught.

Today the erase presets are covered by a parameterised suite, ErasePresets. Each case fills the seven boxes (times, radius, innerradius, sw, sred, sgreen, sblue) with "x". It then sets d().erase and runState().saving, calls chkErase_Click, and compares all seven boxes to a table. The "duringExport" row expects seven "x" values back. That proves the click writes nothing while saving, but only against placeholder text. It never shows that a design the user really loaded, such as the ticked-erase presets, is still there after an export runs.

The colour side has the same weakness. ToolColour checks that the three boxes become rgbCircTool when chkRect_Click runs. A separate test then sets ctg to "40000" and expects updateCircToolColour to throw RuntimeError, leaving rgbCircTool at 0x00FF00. Nothing in that test sets 0x00FF00 first. So "keeps the old" is checked against whatever the fixture happens to start with, and a broken path that resets to a default could still pass.

I will write each behaviour as one sequence on a single fixture, so the later step has to use state the earlier step created. For erase, I first tick the box with saving off and check the full ticked preset: "0", "85", "60", "10", "29", "7", "141". Next I clear the box with saving on and click again. radius must still read "85", with a message that an export keeps the design it started with. Then I turn saving off, click once more, and check the full cleared preset: "30", "64", "10", "2", "255", "255", "255". That last step also shows the saving guard is not sticky. A small lambda gathers the seven boxes so both full comparisons stay readable. I am dropping the parameterised suite rather than adding a new row to it, because a parameter table by design starts each row from a fresh session and cannot express a carried-over state.

For the colour, I loop over a small table of rows inside one TEST_F and tag each failure with the row name. "plain" stays as 0, 128, 255 giving 0xFF8000, so red is the low byte. "halvesToEven" stays as 12.5, 13.5, 0 giving 0x000E0C, which pins banker's rounding. The old "above255" and "negativeIsZero" rows become a single "outOfByteRange" row: 300 for red, -4 for green, 255.5 for blue. That covers both clamp directions, and a half that rounds up to 256 before clamping, in one colour, 0xFF00FF. Its mix of full and empty bytes is easy to tell apart from any default.

After the loop the live colour is 0xFF00FF. I then put "40000" into ctg and expect RuntimeError from updateCircToolColour, and check rgbCircTool is still 0xFF00FF with a note that past 16 bits the colour stays. Because the colour before the failure was set by this very test, the check now really pins "unchanged" and not "equal to some default". One thing to confirm is that chkRect_Click on each loop pass recomputes the colour from the boxes and does not depend on the previous pass; the expected values assume it does.

No other code should need to change. This only reorganises tests around behaviour that chkErase_Click, chkRect_Click and updateCircToolColour already have. I should still check that dropping the two INSTANTIATE_TEST_SUITE_P blocks leaves no includes or helpers in the file unused.